Sorting a series by price, value, change or extended value is slow on a large collection, because each coin's value lookup waits on memory. That lookup is already sped up during search filtering. Folder sorting should get the same speedup, without repeating the warming loop in several places.

In SearchFilter::EvaluateFilterOnSeries, the valueBatch lambda warms every waiting coin's price lookup before settling it. It runs three passes: Place, then Slots, then Entries. Each pass covers all of run.batch, so the memory waits of the batch overlap. The folder sort needs the same thing for its own batches. Those hold unique_ptr<tCoinInfo> in a span, not Run::Waiting. So I am moving the step-by-step loop into a helper template, warmCoinValues, next to warmCoinValue. It takes the run and an accessor that returns the coin record from each item.

Here the accessor just dereferences waiting.coin. The step order stays as it is now, and so does the outer-step, inner-coin nesting, because that order is what makes the waits overlap. Settling and run.batch.clear() are unchanged. An empty batch still warms nothing. A test should check that filter results are the same as before. The warming only affects how fast values load, never which coins pass valueTestsPass.